The audio processor has grown into one large class. It holds the fracture-keeper cycle, the four engines and the whole audio-thread output stage, so the pieces are hard to read, test or change on their own. It also has real faults. It reports a tail length of zero, so hosts can cut off what the engines are still ringing out after the input stops. Settings playing at the time of a sample-rate change are not handed to the engines again. And a host that echoes our own "fracture" or "offer" pulses can set off a second trigger. I want the processor split into clear parts, with each of these fixed and the existing behaviour kept.

Right now the processor keeps everything as its own members. That covers the cycle state, the current settings, the remnant index and name, the morph fields and the keeper bias. It also covers the keeper and cooldown due times as atomics, the retired-name slots and the clock as an atomic pointer with a fallback system clock. On top of that come the four engine objects, the scratch buffers and the output-stage floats: transitionLength, transitionRemaining, lastOutput, the gain-match arrays, muteFade and smoothedMix. prepareToPlay resets each of those fields by hand and prepares every engine one by one. getTailLengthSeconds returns 0.0, which tells hosts nothing rings on after the input stops, even though the engines can keep sounding. Reading all of that in one class is the real cost. The cycle logic and the DSP share members only by convention.

I will split it along the seams the code already has. The engines go into one rack that prepares them together and can report the longest tail for a given rate. The output stage, scratch buffers and mix smoothing move into a pipeline with its own prepare, reset and capacity handling, so processBlock keeps only the locking and parameter reading. The fracture, offer, keeper, cooldown and morph logic, with its timers and retired names, moves into a cycle object. I considered leaving the cycle's locked operations on the processor and only moving the data. But the cycle still has to ask the processor for things like host writes and mix limits. A small host interface, implemented by a private link class, keeps that direction explicit and lets the cycle be tested with a fake host. The clock becomes a switchable source, so setClock just swaps it.

Member order now matters, because initialization follows declaration. stateLock, random and clock have to be declared before the cycle link and the cycle, because the cycle's constructor takes references to them. That is why stateLock moves up from the bottom of the private section. The link is built from the processor itself, which is half-constructed at that point. It must only store the reference and not call back during construction.

A few fixes come with the split. getTailLengthSeconds returns an atomic that prepareToPlay updates from the rack for the new rate. The atomic starts with the value for 44100, so a host that asks before preparing still gets something sensible. prepareToPlay now marks the settings dirty when the cycle holds valid settings. That way, times and coefficients derived from the rate are recomputed at the next block. The mix read for the pipeline is copied under the lock and passed in, not read later. playSettings is ignored while the keeper decides, so a recall cannot override a pending verdict. For hosts that echo our parameter edits, I record an echo window in clock milliseconds per pulse, kept under the lock. Rising edges of fracture or offer before that time are treated as echoes, not new triggers. The crossfade constant becomes a declick decay with a per-channel offset, and lastDry is tracked as well. Non-finite samples are zeroed.

Outside this header, the processor's source files have to call into the cycle and pipeline. Every cycle getter becomes cycle.state(), cycle.settings(), cycle.remnantIndex() and so on, still under the lock. isInCooldown reads the cycle's atomic. getScatterEngine reaches into the rack for the benchmarks. The drain calls the cycle to free retired names. setMixCeilingLocked replaces applyCeilingLocked.

Tests should pin down several things. The tail length changes after prepareToPlay at different rates. getTransitionLength still follows max(64, rate × 0.045). A host echo of a fracture pulse inside the window does not fire a second fracture, but a real press after the window does. playSettings has no effect while the keeper is deciding. The existing cycle tests, run with a test clock, still behave the same through the new cycle object. That last group covers cooldown timing, keeper verdicts and morph fragments.